A data-in command that fails on Linux can come back with the caller's buffer overwritten with zeros, because SG_IO hands the buffer back whole. Today the generic SCSI transport guards against this for every back end. It lends each one a buffer, first copying the caller's bytes into it, and it makes every back end's outcome carry a transferred-byte count. That cost and that extra field belong only to the Linux path. The guarantee itself should stay: a failed data-in command leaves the caller's buffer as it was, and a good one writes only the bytes the drive sent.

Right now `ScsiTransport::ExecuteCommand` lends every back end its own buffer for data-in commands, seeded with a copy of the caller's bytes. On status 1 it copies back `min(outcome.transferred.value_or(length), length)` bytes. Because of this, `BackendOutcome` has to carry an optional `transferred`. The pass-through back end fills it from `DataTransferLength`, and ASPI leaves it empty. The only back end this lending protects against, though, is the Linux one, because SG_IO zeroes the whole buffer even when the command is refused. The other back ends pay a copy on every read and carry a field they do not otherwise need.

I want the lending to live in `LinuxHostAdapters::Execute`. There it can use the SG result's own byte count directly. If the command is data-in with a non-null buffer and a nonzero length, I point a copy of the request at a member vector. I grow that vector only when a command needs more room, so a run of large transfers allocates once. Only on status 1 do I copy `min(received, request.length)` bytes back. The lent buffer does not need to be seeded with the caller's bytes, since only the received prefix is ever copied out. `HandOverConsumedSense` must now write into the lent request, so that a REQUEST SENSE answered from pending sense still reaches the caller through that same copy. `transferred` leaves `BackendOutcome`, and its initialisers in the ASPI, pass-through and Linux returns shrink to two fields. The transport, its header comments and its lent buffer lose the lending. The comments move onto `LinuxHostAdapters::Execute`.

The transport-level test of this behaviour goes away with it. A replacement should exercise the Linux back end. It should check that a refused read leaves the caller's bytes untouched, that a short good read writes only the bytes sent, and that a reported count larger than the request is capped. It should also check that a consumed-sense REQUEST SENSE still lands in the caller's buffer.